The terminal monitor can only be watched from the terminal it runs in. Users want to start the monitor with a web view alongside it (via --listen), so they can watch the history and alerts from a browser. Plain monitor runs without that option must behave exactly as they do today.

Today runMonitor takes only the terminal services and an interval. It opens the folder, sets up the history file and alerts, schedules tickAlerts every 30 seconds through runLater, binds the monitor timer and posts Monitor_Start. Nothing beyond the terminal can see any of this. I'll add an optional WebViewOptions parameter and default it to std::nullopt in the header, so existing callers keep compiling and keep their current behaviour. When the option is present, I construct a WebMonitorLink from the terminal services, the options, historyFile and alerts. I hold it in a std::optional local rather than on the heap, so it lives exactly as long as the monitor run and is torn down when runMonitor returns.

The link serves on its own threads and only samples the monitor now and then. That keeps the existing timer and nesting model untouched and avoids putting HTTP work on the terminal's loop. Whatever it reads from historyFile and alerts across threads probably needs a look. Tests should pin down that runMonitor without web behaves as before, and that with --listen the view starts and stops with the monitor.